The role menu repaints its role grid more than it needs to. When the menu first appears or is resized, the grid lays out its tiles again while being painted, so every tile is drawn twice. Refreshing the menu state also re-lays out the whole grid even when no tile's visibility changed. The menu should draw each tile once per change, so that opening, resizing and updating it stay cheap and smooth.

In ShowState, the loop over role_grid_ calls setHidden on every item with the negation of state_.IsShown, whether or not it differs from the current one. Calling setHidden lays out the whole grid again even when the tile is already in that state, so each state refresh costs a full relayout. The fix is to read the tile's isHidden first and call setHidden only when the value actually changes. The signal blockers and the current-row handling stay as they are.

The second cost comes from resizing. When RoleMenu gets a new size, the grid's item layout and scroll-bar update are probably queued, and they run during the first paint, so the tiles are painted twice. I'll override resizeEvent and, after the base call, force the layout straight away. I call doItemsLayout, then send a LayoutRequest synchronously with QCoreApplication::sendEvent so the scroll bar is shown or hidden immediately rather than from a queued call, then call doItemsLayout again because the scroll bar changing the viewport width can move the tiles. The header needs the declaration, and the file needs the QCoreApplication include. A test should count paints or layouts of role_grid_ on first show and resize, and check that ShowState with unchanged visibility does not trigger a relayout.